Final renders on the CPU processor make more passes over memory than they need. The input frame is converted to float, and sRGB-encoded when the source is linear, over its whole size before any step runs. The steps then read it all again. Scratch images always page their tiles to disk, even when memory is plentiful. Delivering a result held outside the working image means copying it in first. For large frames this costs time and bandwidth. The rendered output must stay the same while these extra passes and disk round trips go away.

Today `SetInputImage` calls `LoadImage` over the whole descriptor with allocation, so `fullImage` holds every converted pixel before `BeginFrame(useProxy)` opens the first operation. The pipeline then encodes it with `FromLinearFull` whenever the source is linear, because the input tool expects display-encoded values. After that, the first run of point steps reads the same rows back out of main memory band by band. On a big frame that is two or three full sweeps where one would do. The loaded rows have long left the cache by the time the steps touch them.

I want to put the conversion off until the render and give the first run of bands the job. `DeferInputImage` checks and refuses the descriptor as `LoadImage` would, sizes `fullImage` at once, and remembers the descriptor and whether it is linear. The descriptor becomes a member held by value, so the header has to include the real `BufferDesc` instead of declaring it ahead. The chain render then calls `LoadInputRows` for each band just before its point steps, so the rows are converted while they stay hot. `FromLinearRows` does the encoding on that band's rows alone. Callers that do not know about this must still find a converted frame, so `BeginFrame` gains `inputMayWait`, false by default, and otherwise calls `CompleteInputLoad` first. `SetInputImage` and `SetInputRegion` drop any frame still waiting, so an old descriptor never leaks into a new load. The pipeline should defer only when it renders without building a proxy or rendering views, because those need the whole image now. The caller must keep the descriptor's pixels readable until the render, and the header comment has to say so.

The scratch images are the second cost. Paging every tile to disk is wasteful when a few bands' worth fits in memory. I am adding a shared `MemoryBudget` that lets all four scratch images together keep tiles in memory, up to `kScratchMemoryBands` bands of the band budget, and page only what is left. The scratch images give their memory back to the budget when they are destroyed. The budget therefore has to be declared before `scratch_`, so it outlives them in the reverse order of destruction. Tiles that live in memory can be processed where they lie. `RenderPiecesInPlace` takes them as `ImagePiece`s, cuts each into cache-sized bands, and runs the bands in one parallel region. `PieceWorkers` sizes that region by total pixels and steps. A band may read only its own rows, so this is restricted to runs of point steps.

Some renders depend on the whole picture and cannot run per band. `ForWholeImage` treats an entire scratch image as one band, sharing a private `ForEachBand` with `ForEachTile`. `GetOutputImageFrom` delivers from an image outside the context without copying it into `fullImage`. Its gain, order and clamp logic moves into a shared helper so both delivery paths agree. Gathering band error messages becomes `GatherBandErrors`, so `RenderBands` and the piece render both report band failures in the owner's ring.

There are edge cases to check. A deferred load that fails its checks must return false without marking anything pending. An allocation failure inside the deferral must be caught and reported as false. `CompleteInputLoad` must return true when nothing waits. Once every row has arrived through the bands, `InputLoaded` must clear the flag so the whole load is not repeated. The piece render must refuse a null or empty piece.

Tests should pin down several things. A deferred load followed by the render must produce the same pixels as the eager load, both with and without the linear encoding, and rows loaded band by band must equal the whole load. `BeginFrame` without `inputMayWait` must complete a waiting frame. A new `SetInputImage` must cancel a waiting one. Scratch images must give the same results whether their tiles stay in memory or page to disk, and errors raised in piece bands must reach the owner's error ring.